The command-line tool answers wrong or missing arguments in English, in messages like "indicators needs a market and a code". The rest of its output is Chinese. When a command gets the wrong arguments, it should reply in Chinese with 参数不对 and the correct usage line for that command. The error messages about options should also be in Chinese. Then users get one language and a usage they can copy. The ledger CLI tests should expect those texts.

Today each command checks how many positional arguments it got and calls usageError with its own English sentence, such as "init takes no arguments" or "days needs a market and a code". The option errors are English too, for example "--period is one of day, week, month". Every per-command argument-count check goes through one shared path instead, wrongArguments(ctx). That path prints 参数不对，用法： followed by the command's usage line. The Command entries no longer hold English usage and description strings, which suggests the Chinese usage text is looked up somewhere else. I still need to check where that text comes from. Option-specific errors stay with usageError, reworded in Chinese. Wrong argument counts keep exiting with code 2.

The ledger test RefusalsAreErrors currently matches only the fragments "CODE" and "show". Those fragments came from the English usage. I will pin the full strings instead. A short buy gives "参数不对，用法：hefeng-cli [--appdir 目录] ledger buy 代码 数量 价格". An unknown show target gives "…ledger show trades|cash". Both exit with 2. That catches a wrong prefix or usage text, not just one word.